Integer formatting is slower than it needs to be for the most common directives. Only plain decimal output with no width, precision or sign flags takes a quick route, and only when the whole number fits in the destination at once. Plain hexadecimal and pointers always go through the full field machinery. Bare directives such as %d or %x also pay for general parsing. Unadorned %d, %i, %u, %x, %X and %p should be formatted cheaply in both the narrow and wide engines, including when output does not fit in one piece, with exactly the same text as today.

Today convert_integer has one shortcut, put_plain_decimal. It applies only when spec.radix is 10, width is 0, precision is negative, and neither FLAG_PLUS nor FLAG_SPACE is set. It counts the length, reserves that many characters, and, in the narrow engine, renders the digits in place. If reserve returns nullptr it reports false, writes nothing, and the caller falls through to prepare_integer and emit_field. So a plain %x, or any %p, always builds a full ConversionSpec field. A decimal that does not fit in the reserved space also ends up on the slow path. On top of that, run_engine sends every directive through run_directive, even when the character after '%' is already the conversion.

I want one renderer for decimal and hexadecimal that is given a short head string: "-" for negatives, "0x" for pointers, or nothing. It needs count_hex_digits next to count_decimal_digits so the exact length is known before anything is written. Using (67 - countl_zero(value | 1)) / 4 gives 1 for zero and 16 for a full 64-bit value. The `| 1` keeps countl_zero below 64. The hex loop fills backwards and stops at out + headLength. Because the length is exact, the digits and the head meet precisely. Then render_plain copies the head over the front.

When reserve fails, I do not fall back to emit_field any more. I render into a local INTEGER_TEXT_MAX array and hand it to put_ascii, which probably already copes with partial space the same way other ASCII text does. That needs a look to confirm it matches the old truncation behaviour. The wide engine always renders to the local array first and then uses store_ascii into the reservation, as before.

In convert_integer, I widen the condition to cover radix 16 but exclude radix 8 and FLAG_ALTERNATE. Those are the cases where prepare_integer adds a leading zero or a "0x"/"0X" prefix, and I would rather not duplicate that logic. The digit table comes from spec.digits, so the choice of case stays where it is set. For bare directives, a new put_bare_integer reads the argument directly. With no length modifier, d, i, u, x and X take an unsigned. Signed values are negated as 0u - raw, which handles INT_MIN without overflow. %p takes a void pointer: null prints NIL_TEXT, and anything else gets the "0x" head with lowercase digits.

Elsewhere, run_engine has to recognise a conversion character immediately after '%' through Out::class_of. It then calls a run_bare dispatcher, which routes these integer letters here and calls open_directive plus convert for anything else. Narrow %s and %c get their own quick path there as well. emit_field can also short-circuit a field with no fill and no prefix in the engine's own width.

Tests should cover %x and %X of 0 and of the maximum values, %d of INT_MIN and of 0, and %u of UINT_MAX. For %p they should cover both null and non-null pointers. %#x and %o should be unchanged, and %lx and %llx should still take the spec-based path. Each of these should run through both the narrow and wide engines. Output into a buffer too small to hold the number must still produce the same truncated text and return value as before.